A document can carry both the PDF/A and the PDF/UA identification schemas in its XMP, and the only way to read the declaration today rejects that outright with "both PDF/A and PDF/UA identification schemas are present". A caller who wants to validate such a file against each declared profile in turn has no way to learn which profiles it declares. I want to be able to ask, from C++ and from Python (as `declared_profiles(path, *, limits=None)` and `declared_profiles_bytes(data, *, limits=None)`), for every profile a document declares. The answer should be empty when nothing is declared, and a broken declaration should give the same error as today.

Right now `declared_profile` reads a `PdfDocument` and returns one `ValidationProfile`. It checks `xmp_parse_error` first. Then it returns missing when there is no XMP, and refuses when both `pdfa_identification_present` and `pdfua_identification_present` are set. Otherwise it checks the PDF/A parts and conformance, or the PDF/UA part, inline. All the part-counting, integer parsing and profile mapping for each schema sits in one function. There is no way to reach it except through that single-profile answer.

The need comes from the documents that carry both schemas. Refusing them is right for a run that must choose one profile. A caller who means to validate against each profile on purpose needs the full set instead. What I want is a second query that returns a list of profiles, PDF/A first and then PDF/UA. It should be empty when the document has no XMP or neither schema is present.

I could write the new function by copying the inline checks, or have it call `declared_profile` and special-case the conflict. Copying would let the two paths drift apart in their error messages. Calling `declared_profile` can't reach the both-present case at all. So I'll pull the PDF/A checks into `declared_pdfa_profile` and the PDF/UA checks into `declared_pdfua_profile`, and the parse-error check into `unreadable_declaration`, all in an anonymous namespace. `declared_profile` keeps its behaviour, including the conflict refusal, and now just delegates to these. `declared_profiles` calls the same helpers, so each error text stays exactly what the single-profile path reports. That is the contract the header comment promises.

Edge cases. With no XMP, `declared_profile` says missing, but the new function returns an empty list: "no declaration" is a valid answer here, not an error. A parse error still comes back as an error, with the same "XMP metadata could not be parsed: " prefix. When both schemas are present and either one is unusable, the whole call fails with that schema's error. It does not return a partial list, because a caller that validates each profile shouldn't quietly skip one. The PDF/A check runs first, so when both are broken the PDF/A error wins.

Beyond the document-level function, callers need to start from bytes or a file. `declared_profiles_of_bytes` runs the same preparation a validation run uses. I'll use the variant without the font summary, because font counts have nothing to do with the declaration, and then read `preparation->normalized`. `declared_profiles_of_file` goes through `read_file` under the same limits. The header needs `<vector>` and comments that pin the ordering and error behaviour. The Python bindings get `declared_profiles` and `declared_profiles_bytes`, keyword-only `limits`, returning a list of `ValidationProfile` enum values. They should convert input and limits first, then release the GIL for the read, as the validation functions do.

Tests should use a table of cases. No identification gives an empty list. PDF/A alone with part "2" and conformance "B" gives PdfA2b. PDF/UA alone with part "1" gives PdfUa1. Both present gives PdfA3b then PdfUa1, which checks the order. Both present with PDF/UA part "2" fails with the unsupported-profile text. Both present with PDF/A part "x" fails with the not-an-integer text. Separately, a document without XMP should give an empty list, and setting `xmp_parse_error` to "broken" should give "XMP metadata could not be parsed: broken". The existing `declared_profile` tests stay as they are, to catch any change to the single-profile path.